When a package is cut short or damaged, asking for an entry's size can return whatever its directory record claims, even if the file does not hold that many bytes. For stored entries the record's size is returned as is. For packed entries the prefix is decoded without first checking that the whole stored stream is in the file. Callers size buffers and report sizes from this answer, so one bad record can cause a huge allocation or a wrong figure in the listing. An entry written to the file should report a size only when the file really holds all its stored bytes. Entries still waiting to be written should keep reporting their size.

Right now `mfFileSize` returns `entry.size` for any entry whose method is not `RC_LZSS`, pending or not. The value is never compared with what the file actually contains. For packed entries it requires that the entry is not `DE_PENDING` and that `entry.size` covers the prefix. It then reads the prefix at `entry.offset` and accepts the decoded length if `LzssMaxDecodedSize` of the remaining stream allows it. It never asks whether those stream bytes are present. The gallery, for example, shows `mfFileSize` clamped at zero, and other callers probably allocate from it. A truncated package therefore turns a record's claim straight into a buffer size.

I'll compute two facts once. The first is whether the entry is pending. The second, `inFile`, holds when the entry is not pending, `entry.size` is not negative, and `mfBytesAvailable(entry.offset)` is at least `entry.size`. A stored entry returns its size only when pending or `inFile`. A packed entry decodes its prefix only when `inFile`, which already covers the old not-pending test. Anything else falls through to the ending the packed case already reaches when its prefix is rejected. That keeps a single path for "size not trustworthy". I'd rather refuse than clamp to the bytes available. A clamped number would look valid but describe an entry the readers would still fail on. Pending entries are exempt because their bytes live in staging, not in the file, so they cannot be checked against it.

There are edge cases to watch. A negative `entry.size` must never count as present. An offset past the end of the file needs `mfBytesAvailable` to return something no larger than any non-negative size; that still needs a look. The comparison also has to happen in 64-bit so a large record cannot wrap. While I'm here, `mfFileReadHead` gets a small tidy-up: the buffer size and the decoded prefix get their own named values. Its behaviour stays the same.

Tests should cover several packages. One is a stored entry whose record runs past the end of the file. Another is a packed entry whose stream is cut short even though its prefix is readable and plausible. A third is a record with a negative size. In all three, `mfFileSize` must not return the claimed or decoded length. A pending entry, both stored and packed, must still report as before. Intact packages must report exactly the sizes they did before.